When READCOLLISIONS loads a species after some runs are already held, the new collisions take slots that may still hold coefficients left there by an earlier load. The held runs never computed those collisions, yet their rate, inverse rate and energy-loss coefficients show the stale numbers. Those runs should show zero for every newly loaded collision, while collisions outside the new range, and rows beyond the runs held, stay as they are. Results must never show numbers that no run produced.

Today, loading a species adds collisions after the ones already counted in collision_count. The rows of run_rate_coef, run_inverse_rate_coef and run_energy_loss_coef for runs 1..run_count are left untouched at those new indices. So if a slot was filled before, for example by a load that CLEARRUNS or a reload later discarded, a held run carries that old value as if it had solved the new collision. clear_run_results only covers a single run when it starts, so it does not help runs that are already held. I plan to add clear_collision_coefficients(t, first, last), which zeroes the three coefficient arrays for collisions first..last in every held run. It clamps run_count to 0..kMaxRuns and the range to 1..kMaxCollisions so that an odd count cannot write outside the tables. The collision reader probably calls it once the new count is known, with the previous count plus one as first and the new count as last. The call site still needs a look.

The test pins this down. It sets run_count to 2 and collision_count to 2, fills rows 1..3 and collisions 1..8 with 7.5, then loads Ar from gas_ar.txt, which makes the count 6. Only runs 1 and 2 at collisions 3..6 must be zero. Collisions 1, 2, 7 and 8, and all of run 3 beyond the held runs, must keep 7.5, which shows the clearing is bounded on every side.